The sky view reads the elements epoch and event date straight off the top level of the program state. That state now groups the currently selected event with its orbital elements, so the sky view breaks or shows stale data. It needs to read both from the current selection so the chart matches what the user has picked.

DrawSkyView takes t0 from s.elements and builds the packed date from the year, month and day in s.event. Both values belong to whatever event the user currently has selected, and the state now groups them under s.cursor. The old top-level fields either no longer exist or no longer reflect the selection. So I am changing this function to read s.cursor.elements.t0 and s.cursor.event's year, month and day. The site, observerPoint and navigation.eventDeltaT accesses stay as they are, since they are not per-event. I considered keeping aliases on ProgramState that forward to the cursor. I'd rather not, because it hides which selection is in play and invites drift.

The rest of the function is unchanged. FindMaximum still starts from t0 with deltaT, and UniversalHours is still fed the same arguments. Other callers that touch s.elements or s.event probably need the same update, and I need to look through the project for them. A test should set a cursor event and elements, call DrawSkyView, and check that packedDate and universalTime come from the cursor's values.